Eleven game classes are now built (PhysicsBody, PlayerBehavior, MovingPlatform, FloatBlock, HeavyBlock, FallingSpike, FallingSpikeTrigger, ShiftingSpikes, GUIText, GUICaption and GUICaptionTrigger), but the game's class registry still lists only four. Anything that creates objects by class name cannot make them, and the registry test still treats them as not built. They should be registered in the game's fixed class order, next to the existing four, so the registry holds exactly the built classes in that order. The background-music trigger should also stop assuming the player is never dying.

Right now the registration unit uses LUMORA_IMPLEMENT_CLASS for BGMTrigger, CheckPointTrigger, ITrigger and SoundTrigger. GameClassRegistrations is a four-entry array of pointers to their s_ClassRegistration records. KeepGameClassesLinked sits under that array and probably references it so the linker keeps the records. The section comments give the intended order: "BGMTrigger ... PhysicsBody" before the gravity and player lists, then "PlayerBehavior ... TitleLevel" after them. Nothing for the eleven new classes is registered anywhere in this unit, so none of them can be created by name.

The registry test, TheGameRegistersItsClassesInOrderAndNothingElse, compares what is registered against kGameClasses minus kNotBuiltYet. To take the eleven names off the pending set, they must actually register, and in the right place in the sequence. Order is the hard part. Within one translation unit, static objects are initialised in definition order. Across units the order is unspecified. If each class's own source file created its record, probably the way the macro does now, the registration order would depend on link order. So I will write every record as an explicit const Core::ClassRegistration in this one unit, ordered as the game lists its classes: BGMTrigger, CheckPointTrigger, FallingSpike, FallingSpikeTrigger, FloatBlock, GUICaption, GUICaptionTrigger, GUIText, HeavyBlock, ITrigger, MovingPlatform, PhysicsBody, then PlayerBehavior, ShiftingSpikes and SoundTrigger after the globals. I am converting the existing four as well, so that the whole unit follows a single pattern and no macro hides where a record is created.

Dropping the macro means each class needs its own Create, GetClassName and GetSize in its own source file. Create returns LUMORA_NEW of the class. GetClassName forwards to s_ClassRegistration.GetClassName(). GetSize returns sizeof of the class. I will put a short comment beside them saying that the record is made in the registration unit, so nobody adds a second one. BGMTrigger, CheckPointTrigger and SoundTrigger need this now. ITrigger and the eleven new classes need the same, and I still have to check each of their source files and headers to confirm that s_ClassRegistration and Create are declared with matching names. The unit also needs the new headers: Blocks, FallingSpikeTrigger, GUICaptionTrigger, GUIText, MovingPlatform, PhysicsBody and PlayerBehavior. FallingSpike, GUICaption and ShiftingSpikes probably come in through one of these, but I need to check that rather than assume it.

The array grows from 4 to 15 entries, and I will keep it in the same order as the record definitions so the two cannot drift. Because the size is written out in std::array, getting the count wrong fails to compile if there are too many initialisers, but compiles silently with null pointers if there are too few. So I will count the entries against the size carefully. The remaining BaseLevel, camera, menu, level and screen classes stay pending.

With PlayerBehavior available, the PENDING stub in BGMTrigger's IsPlayerDying can go. It should find the "man" object as a PlayerBehavior and report dying only when that object exists, has a playerSM, and the current state name is "DIE". It must return false when there is no player or no state machine, so levels without a player still behave as before.

The test should remove the eleven names from kNotBuiltYet and then pin down three things: the registry contains exactly the fifteen built classes, they appear in kGameClasses order, and no duplicate or stray record exists. A check that every array entry is non-null and that its GetClassName matches the expected string would also catch any mismatch between the record and the array.